The render golden test only checks FNV hashes of the output and display values. Any change in how the render computes, such as other instruction sets or vector maths, breaks every hash, even when the sound is the same to within rounding. It also gives no clue about where or how far the output moved. We want a second check that compares each scenario's audio and per-block display values against stored reference data within a small tolerance of about -120 dB. A failure should say which sample or display value differs first, which differs most, and by how much. Maintainers need a way to re-record the reference data when the sound changes on purpose.

Today renderHashes builds a KestProcessor and prepares it at kRate and kBlock. It applies the scenario's setUp, feeds the MIDI script block by block, and folds every output sample into one Fnv hash. After each block it folds slot positions, the three LFO values, the sequencer value and step, the mod envelope levels, the active voice count and the modulation offsets into a second hash. Then it runs expectPaths. A bit-for-bit hash is the right guard against accidental refactoring changes. It is the wrong guard for a render that differs only in the last bits. It cannot say whether a mismatch is 1e-9 or a broken filter, and it cannot say where the mismatch is.

I want a tolerance comparison that sits beside the hashes, not one that replaces them. The block loop is the part both checks need, so I'll pull it into a renderScenario template that takes a visitor called after each processBlock. It keeps the expectPaths call at the end. renderHashes then becomes a visitor that hashes exactly what it hashed before, so the existing golden rows must not move. I'll also add displayValues to collect the same display quantities, in the same order, as a float vector. Converting step and voice count to float is fine because they are small integers.

The reference data has to live somewhere. Storing floats in the source table would be huge, so each scenario gets a gzip fixture under engine/voice/fixtures, named after the scenario. The fixture holds three int counts (samples, block size, display count), then the left samples, the right samples and the display values. JUCE's stream writeInt and writeFloat are little-endian, which keeps the files portable. Recording is opt-in through KORVANE_RECORD_RENDER=1, which writes the fixture before reading it back, so the same test also checks the round trip. The build must define KORVANE_TEST_SOURCE_DIR, and that still needs a look in the CMake setup. The fixtures themselves have to be generated and checked in.

Reading has edge cases. A missing file or non-positive counts gives nullopt. A truncated gzip stream silently reads zeros, so I'll compare the stream position with the expected byte count: 12 header bytes plus 4 bytes per value. The display length is samples / blockSize blocks times displayCount. If a scenario's sample count is not a multiple of kBlock, the render writes whole blocks while the fixture reads fewer samples, so the length check in the comparison would catch that. I'll ASSERT_EQ on samples and displayCount first so the vector comparisons line up.

The comparison logic belongs in a shared support header, SignalDifference.h. It provides findDifference, which returns a count, the first index, the largest index and the largest magnitude, and describeDifference, which takes a callback that names a place. Here I only supply the place text: sample index, channel and time in seconds, or display slot, block number and the time at the end of that block. The tolerance is 1e-6, which is -120 dB of full scale.

A test should pin the comparison itself down. Take 1000 samples of 0.25. Move one sample by 2e-6, another by -0.5 and a third by 0.5e-6. The result should have count 2, first index 480, largest index 700 and magnitude 0.5. The 0.5e-6 change stays inside the tolerance. The text should contain "sample 480 (left, 0.010000 s)" and "largest difference 0.5". A NaN planted at index 300 must count as a difference and become the first one. Comparing identical vectors must come out within tolerance.